Mapping a selection of the written text back to the edited document only works when both ends fall inside the same original node or the same newly written text. A selection that spans several nodes gets no answer, so the caller falls back to reparsing. Such selections should map directly whenever each end, taken alone, lands in a place the record can answer, and the result should match what a parse of the written text gives.

Today `domRangeOf` takes the min and max of anchor and focus and walks the pieces for that whole span. It answers only if the span stays inside one source piece, where it calls `domRange` on the source with both ends shifted by the piece's delta, or inside one new text, where it builds a point for anchor and one for focus. Anything that crosses pieces returns nullopt. The real limit is that the two ends are resolved together, even though each end can be placed on its own.

I'll move the walk into a private `placeOf(byte, PointSide)` that finds one position. A caret (anchor equals focus) keeps going through `domRange` with an empty range, since a caret may come back as an element's range. A selection resolves its lower byte with `PointSide::Start` and its upper byte with `PointSide::End` through `domPointBelow`, then puts the two points back in the order of anchor and focus. If either end fails, the whole result is nullopt. The header comment must now say that each end lies inside such a node or text. The test should add a longer selection, forty bytes from each caret, so that some selections cross nodes and still match the parse.